Reading a source file is slow. The reader takes one byte at a time through a call per character. The scanners for runs of blanks and word characters stop at every carriage return, so files with CRLF line endings fall back to the per-byte path on almost every line.

I want the reader to scan long runs directly over the file's buffered text, so that large and CRLF sources read quickly. The observable behaviour must not change:
- carriage returns are dropped;
- a 0x1A byte ends the file;
- reported offsets still count raw bytes, carriage returns included;
- the second pass can still rewind;
- opening many small include files stays cheap.

Today SourceStream hands out bytes through next_byte(). Its inline fast path returns any byte that is neither a carriage return nor 0x1A. Everything else goes to next_byte_slow(), which skips carriage returns, treats 0x1A as the end, and refills an empty buffer. The reader keeps cur and ahead as plain ints and shifts them with one next_byte() call per character. The bulk scanners use unread_begin, unread_end and consume_to, but a carriage return or 0x1A stops them because those bytes still sit in the buffer. offset() is just base_ plus the position in the buffer, which works only because nothing is ever removed from it.

The cost comes from keeping the text-mode rules at the point of reading. Every consumer has to watch for two special bytes, so no scan can run freely over the buffer. I could teach each scanner to step over carriage returns, but that spreads the rule into every loop and still rules out word-wide loads. I would rather apply the rules once, when the buffer is filled. Carriage returns are squeezed out of the freshly read bytes in place, and a 0x1A cuts the data short and marks the stream ended. After that the reader can hold raw pointers into the buffer, with cur() and ahead() reading through them. A zero sentinel at the limit ends every scan without a bounds check.

Dropping bytes breaks the simple offset arithmetic. So I record, for each buffer index where returns were taken out, the running count removed up to there, kept sorted by index. raw_offset(p) becomes a base plus the index plus a binary search over that record. When unread bytes are moved to the front on refill, the base must absorb the shifted bytes and their removed returns, and the record must be rebased. Otherwise the offsets of bytes that are kept would shift. Once the file ends, end_offset records either its size or the offset just past the 0x1A.

The reader needs both cur and ahead, so refill keeps reading until at least two bytes are unread or the file has ended. That matters when a read returns nothing but carriage returns, or one byte. A real NUL in the file must not be mistaken for the end: cur() and ahead() compare against the limit rather than trusting the byte. The blank scanner loads eight bytes at a time after a line feed, so the buffer carries padding past the sentinel and is now zero-initialised, which keeps those loads in bounds and defined. Small files still get a buffer near their own size, but clamped to a floor so the window and padding always fit. A block comment overwrites its closing '/' with a blank through put_blank_at, so the surrounding run continues naturally.

The reader has to change along with this. cur and ahead become functions, start() takes the stream, and the skip routines scan the buffer and count line feeds as they go. Every parser that reads cur or ahead as a field, or touches stream directly, needs updating. The include handling probably needs a way to save and restore the reader's position, which still needs a look. Callers of the old offset() must move to raw_offset or end_offset.

Tests should pin down several things. CRLF files must give the same tokens and line numbers as LF files. Offsets must match raw file positions, including when a carriage return lands at a refill boundary and across several refills of a file larger than the buffer. A 0x1A in the middle of a file must end reading and give the right end offset. Tiny files, including empty and one-byte ones, must work. A file containing a zero byte must behave correctly. Rewinding must reproduce the same offsets on the second pass.